"Záplatovat archiv..." (patching an existing archive with newer data from the analyser) has no coverage for a download that breaks off partway. The analyser can fall silent or refuse while its settings are being read, or fall silent while the data blocks come in. In each of these cases the user should see an error box that says why and offers retry or cancel. Cancelling must end the patch cleanly. The archive must keep exactly the bytes it had, still read as a valid archive, and no temporary download file may be left in the folder.

The existing route tests cover a download that finishes, and a merge plus a patch that both land in the archive. They do not cover a patch whose download stops midway. That is the case where a user's data is most at risk: the patch writes into a file that already holds a good recording. If the partial download reaches that file, or a temporary file is left next to it, the user ends up with a broken archive or clutter they never asked for. I want a test that pins the expected outcome for each way the analyser can break off. Whether the production code already meets it, I still need to check by running the cases.

The test harness already lets me shape the failure. The simulated line takes a `sim::Faults` with either `silence` or `refusal` set. It also takes a count of good replies to allow before the fault starts, so I can place the break exactly. I plan four cases. Refusal on the very first settings reply, with one good reply allowed. Silence and refusal further into the settings, after six good replies. Silence among the blocks, after twenty. The settings cases should produce "Nepodařilo se přijmout nastavení." followed by "Data nemohou být přijata." The block case should produce the `IDS_NOT_ALL_DATA_READ` string followed by the same second line. I take that string through `platform::LoadString` so the test does not copy its wording. For every case the box should have the caption "CHYBA" and Retry/Cancel buttons. `ui::ScriptedMessageBoxes` answers Cancel, which stands for the user pressing "Storno".

Rather than writing four separate tests, I set up once and loop over a table of cases under `SCOPED_TRACE`. The setup records a program, receives it through the instrument list, finishes the download to get an archive file, and records more data so a patch has something to fetch. Each pass then checks the same things. It reopens the archive, and the patch command must be present and enabled. It runs the patch dialog with OK and waits until no `CDownloaderView` remains. It clears the faults so they cannot spill into the next case. Exactly one new message box must have been raised, with the expected text, caption and buttons. Running the cases one after another on the same file also shows that a failed patch leaves the archive usable for the next attempt.

Byte equality is the strongest check I have for "the archive is as it was". So each pass reads the whole file before the patch and compares it with the file afterwards. For leftovers, I list `*.tmp*` files in `Folder()`, and print any names found so a failure says which file leaked. At the end, `archivetool::ReadArchiveRecords` has to succeed on the file. That guards against a case where the byte comparison only passed because an earlier pass had already damaged the file.

Two edge cases are worth care. The first is the block case: by the time the analyser goes silent, some blocks have already arrived, and none of them may reach the archive. The second is how the test decides a run is over. The view closing is the sign I have, so the `Until` wait must come before the faults are cleared and before any checks. If the tests show that temporary files survive or the archive changes, the download and patch code will need a look as well.